SDPLoader::setLoader is moving from taking a raw owning pointer to taking a std::unique_ptr. Every caller needs to follow. The simulator tests still hand it a freshly allocated Serial_SDPLoader through a bare new. These are the serial tests for stray-byte handling, option 39 answering and program loading. They should pass ownership explicitly, the same way the HID tests and the serial benchmark now do, so the tests keep building and make the ownership transfer obvious.

Today each of the three serial tests builds a Serial_SDPLoader with new, passing the sim's ptyName and 0. It then passes the raw pointer straight into loader.setLoader and relies on SDPLoader to take ownership and free it. That is probably what happens, but nothing at the call site says so. With setLoader moving to a unique_ptr parameter, these calls stop compiling. A raw pointer does not convert implicitly to unique_ptr. I could wrap each call in std::unique_ptr<Serial_SDPLoader>(new ...), but std::make_unique is shorter and matches how the HID tests and the serial load benchmark are being written. The constructor arguments stay exactly as they are.

One case to check is the scoped block in the option 39 and program tests. There the SDPLoader is destroyed at the closing brace, before the test carries on with the sim. Ownership still ends there, and the serial backend is still released with its SDPLoader, so the pty closes at the same point as before. This file also needs <memory>, unless it already arrives through the loader header, and I still need to check which. The change alters no behaviour. The existing assertions on init returning 0 and writeLoader returning 0, plus the sim module checks, are enough to show the new ownership path is wired correctly.